When a book's source is UTF-8, chapter splitting scans its text as if it were in the internal encoding. Positions then don't line up with the UTF-8 bytes the pieces are cut from, and characters get miscounted. The scan should work in the body's own UTF-8 bytes, with correct counts and offsets.

Today ScanSlices counts the lines too long to be headings with CountChars and hands the others to HeadingScan::AddLine, which assumes the internal encoding. For a UTF-8 body whose pieces are cut from its own bytes, the scan needs UTF-8 positions, and it needs character counts in code points. Converting every line would cost too much and is pointless. Only lines that could be headings (at most kMaxHeadingChars), that a rule must match, or that may give the title need conversion. Every other line only has to be counted and hashed in its own bytes. So I want a cheap code-point count for text that is whole and valid UTF-8.

Counting code points means counting the bytes that are not continuation bytes, 10xxxxxx. I do this eight bytes at a time: memcpy a word, take word & ~(word << 1) & 0x80… and popcount the result. Shifting left by one moves bit 6 of each byte into bit 7, and no bit crosses into the high bit of the next byte, so the per-byte test holds. The leftover bytes, fewer than eight, get the plain mask check. A test should cover lengths around multiples of 8, mixed ASCII with 2-, 3- and 4-byte sequences, and the empty string.